Machines made with `qmmachine create` lack the host software's DiscPrintMgr COM server, even when the sample they come from has the host software installed. That means diagtool's drive and media scan can't be tried against a sample machine the way it runs on a real one. The server should go into every created machine that has the host software, and only those. A missing module given with `--server` should make `create` fail with a clear error. The samples should also carry labelling drives, including a new `no-drives` sample: healthy, but with no drive attached.

Right now `create` copies the chosen sample into the target folder, checks that the copy opens as a machine, and installs the host components, which is the print engine. Nothing registers the DiscPrintMgr server. diagtool's scan creates that server through COM, so on a created machine it has nothing to create. The sample machines also have no drive data for a scan to find. On a real installation the host software's installer puts the server in place, and the emulated machines do not reflect that yet.

I'll install the server as a step of `create`, right after the host components. It will open the machine, read its registry, and return early when `discprintmgr::hasHostSoftware` is false. That way "bare" stays a Windows with none of the host software. The other option is to put the DLL inside the sample folders themselves. I don't want that, because the samples would then carry a build output. The module gets its own option, `--server`, with a default of the build's `QM_DISCPRINTMGR_MODULE` that is shown in the help. If installation fails, a `Failure` carries the error, and the command returns its failure status. On success it prints "installed DiscPrintMgr from" followed by the module path.

The samples need drives too. `buildSampleMachine` will write them for each sample through a separate helper. I'll add a "no-drives" sample: host software present, administrator rights, service running, and no drive attached. The header comment listing the samples and the expected-contents table in the tests both need that entry. Registering the server also changes what `show` reports. Its JSON `otherSettings` should now list "discPrintMgr" next to "drives", and the all-or-nothing `set` test has to expect both.

The main new test should drive the scan the way diagtool does. For each sample in the test, it creates a machine and checks two things: that the output mentions the install, and that the DLL exists under `Program Files/Common Files/Quillmark`, with both true exactly when the sample is not "bare". Then it builds the emulated system for the copy and binds the COM runtime to it with `ScopedRuntimeBinding`. It runs `QMRT::scanDrivesAndMedia` with a detector that wraps `detectMedia`, and compares the resulting lines.

The expected results are:
- "healthy": two QLD-2400 drives on E: and F:, with imaging parameters 12 and 18.
- "broken": the same two drives, both reporting no media.
- "no-drives": an empty list.
- "bare": a single line, the exception message the scan gives when it cannot enumerate drives, compared exactly as the scan produces it.

Every machine gets its own copy of the DLL. So after each iteration I'll call `CoFreeUnusedLibrariesEx` so the next machine's server loads fresh. COM is initialised once around the loop and released afterwards.

The last test covers the failure path. Running `create` from "healthy" with `--server` set to a path that does not exist must return `kExitFailed`, and stderr must mention DiscPrintMgr so the user can see which module was missing. I should still check how `discprintmgr::installServer` reports a missing module, to make sure its error text really names it.